The dialog command writes its "result:" and "files:" lines only after everything that follows the dialog has finished. After an OK with an output, the print runs first. If that print fails, the outcome lines never appear and only the error is seen. The outcome of the dialog should be written as soon as the dialog closes, before the print starts, so that a later print failure is reported after it.

Today ShowSettingsDialog returns whether the host folder changed, and it takes a confirmed() callback that it asks after the dialog. Within the same WithPlugin lambda, when an output is given and confirmed() is true, it goes on to print. It only returns the changed flag after the print and CheckWrittenOutputs have finished. RunPluginDialog stores that return value in outcome.filesChanged. RunDialogCommand prints the outcome only after RunPluginDialog returns, the shown and screenshot checks pass, and outputs.Commit() has run. So any throw along the way hides the outcome.

I could split ShowSettingsDialog into a dialog step and a print step. But the print has to happen before the plug-in unloads, inside WithPlugin, so the form selection survives. Instead I'll replace confirmed with a single callback, ended(filesChanged), that returns whether the dialog ended with OK. ShowSettingsDialog then returns void, and its header comment needs rewording. RunPluginDialog gains an optional DialogEnded hook, defaulted to nullptr so the other overload and existing callers keep working. Its lambda fills outcome.filesChanged, calls the hook, and returns result == 1. RunDialogCommand prints and flushes its two lines from the hook. A test should check that after an OK whose print fails, out holds both lines and err holds the failure. It should also check that a Cancel still prints the lines and does not print.